The header comment that describes how the GUI test drives the application under Xvfb and openbox has uneven line wrapping. One line runs past the width the rest of the comment keeps. It should be rewrapped to a consistent width so the file reads cleanly, without changing its wording.

The opening comment explains the test setup: Xvfb, openbox, xdotool through XTest, the window manager asked to minimise and maximise windows, clicks placed from window layouts, and the control file read at the end. One line ("title-bar buttons would. Every click is placed from the windows' layouts, at a point of the") overflows the width its neighbours keep. The lines around it, the one before as well as those after, break at other points, so the paragraph has ragged breaks. I only reflow the words across those lines to the shared width and leave every word as it is. I don't rewrite the text, because its content is still accurate.

Nothing in the code depends on this. It is a comment-only edit, so behaviour and tests stay the same, and the build is the check. A companion file gets the same tidy-up: its over-long xdotool windowminimize call is wrapped onto two lines with no change to what it does.